This source file no longer passes the project's formatting check now that a narrower line width is in force. Several lines run past the limit: the intro text for the project memory file, the marker-pattern compile call, the line in `render` that builds each item entry, and the `pcre2_match` call in `find_marker`. The file needs to be brought back into line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the generated memory file text, including the intro wording and the item-line format, has to stay byte-for-byte identical.

The file's logic is fine. The problem is layout. A handful of statements are wider than the configured column limit, probably because the formatter settings were tightened. The `kIntro` literal is built from adjacent string pieces, and one piece ends in "keep the ". The `pcre2_compile` call passes its flags, `&err`, `&offset` and `nullptr` across two continuation lines. `render` builds each entry as a single long chain of `append` calls, and the `pcre2_match` call sits on one line with the `int rc =` declaration. I could re-wrap these by hand, but then the formatter might still disagree, and the check would keep failing. So I'll take the formatter's own output: the chain broken one `.append` per line, the match call moved under the assignment, and the compile arguments rewrapped.

The one place that needs care is the string literal. Splitting "keep the " into "keep " and "the " depends on adjacent-literal concatenation. The trailing space on "keep " is what keeps the joined text the same, and "the " still runs straight into the marker sentence. The append chain must keep the same order: dash and space, collapsed content, " <!-- m:", the id, " -->\n". The compile and match calls keep their arguments in the same order. The regex, the `PCRE2_DOLLAR_ENDONLY` flag, and the match and depth limits stay as they are. This probably isn't the only file caught by the new width, so the rest of the tree needs a look with the same formatter run.

No new behaviour needs testing. What a test should pin is that nothing moved. A golden check on `render` output covers that: the header, the exact intro paragraph, one line per item ending in the marker, and "_Nothing yet._" for empty sections. A round trip through `find_marker` on a rendered line should also give back the same id and offset.